Polyphone disambiguation spends too much per word. Each call to get a word's characters decodes the word's UTF-8 again into a fresh wide string, and `Features` takes its reading parts as `const std::string&`, so callers holding views must copy them. The wide characters of a word should also match, one for one, the characters the sentence already splits out, even when the bytes are malformed. Otherwise indices into the two can drift apart. I want this path to be cheap per call and consistent, with no change to what it returns for well-formed text.

Today `PolyphoneSentence` cuts each word into per-character `string_view`s in `chars_` and records each word's start in `starts_`. `WordChars` ignores that work and calls `utf8string2wstring` on the whole word every time, returning a new `std::wstring`. That is an allocation and a full decode per call. It also leans on a converter whose idea of a character may differ from the sentence's own split on bad bytes, so the wide string's length need not equal the word's character count in `chars_`.

I'll decode once, in the constructor, beside the split. Each piece pushed into `chars_` also yields one `wchar_t` into a new `wide_` string. `WordChars` can then return a `std::wstring_view` over `wide_`, using the same `starts_` offsets, which now index both. The decoder is small and local. It reads the expected length from the lead byte (1 to 4, or 0 for a continuation byte). If the piece's length disagrees, it gives U+FFFD, so every piece maps to exactly one wide character whatever its bytes. A lone continuation byte, a truncated sequence, or a piece with extra continuation bytes all get U+FFFD. That guarantee is why I'm writing it here rather than calling the shared converter per piece. With this, the include of `utf8_conversion.h` is no longer needed in this file.

Changing `Features` to take `std::string_view` for `initial` and `final` lets callers pass views straight from the dictionary text. The header declaration must match. Callers that stored the old `WordChars` result as a `std::wstring` probably still work, but ones that keep the view must not outlive the sentence.

A test should check that ASCII, two-byte and three-byte characters decode correctly. It should check that malformed input gives U+FFFD. It should check that `WordChars(w).size()` equals the word's character count for every word.